The screens can only play a one-shot clip rewound to its start, at a single fixed volume. The tour and duck mode probably need sounds at volumes they choose, and a clip that is still playing should carry on rather than restart. A missing clip should stay silent.

Today the sound helper offers one call, `PlayFromStart`. It returns on a null clip, calls `Rewind`, then `Play` with a fixed volume of -1000 and 0 in the frequency slot. That suits clicks and pans. It does not suit the sounds I expect the reworked tour and duck mode screens to trigger, probably every tick or step. Rewinding each time would cut a clip off mid-play, and those sounds need a volume the caller picks, in hundredths of a decibel.

I could give `PlayFromStart` a volume parameter, but the rewind is its whole purpose. So I am adding a separate inline helper beside it. It skips the rewind, does nothing for a null clip, passes the caller's volume, and uses `plat::SOUND_FREQUENCY_UNCHANGED` for the frequency. The header's opening comment also has to change, because not every clip will play from its start anymore. A test should check four things: a null clip is a no-op, `Rewind` is never called, the volume reaches `Play` as given, and the frequency argument is the unchanged constant.